After a multi-step run (zones, demand hours or variable levels), the energy summary does not say which step its figures belong to. Its pump rows come from the last pump report rather than from the flows the branches actually hold, so they can belong to a different step. The summary should be clearly of the last step, name that step in its title, and be consistent throughout.

Each of the drivers in this file builds a label per step for its messages. calcolo_a_zone uses "zona" plus the zone number padded to three characters, and calcolo_quote_variabili uses "quote variabili passo" plus j. These labels live only as local strings and vanish when the loop ends. By the time report_riassunto_energetico runs, the branches hold the last step's flows, but the summary prints a bare title. Its pump rows read the stored portata_pompe and prevalenza_pompe, which a pump report filled at some other point.

I want each driver to store the short step name in the shared passo_portate_rami, declared next to the pump-network functions. The local message prefix is then built from it, so the text the user sees stays the same. For the variable-level steps, registra_passo_utenze reuses the same name instead of rebuilding "passo" plus j. The demand-hour driver does the same with "ora". The summary prefixes its title with the name, clears it, and recomputes each pump row through punto_lavoro_slot. The start-of-calculation reset also clears the name, so a design run after a stepped run gets a plain title.

A test should check the title "%passo" plus the last step number, and should check that the bare title is absent. It should also check the pump row against the curve at the last step's branch flow, and that the row is not the first step's.